The main window's commands Action402, Action403 and Action404 should open the statistics lists for maintenance, transfer and acceptance records. They are meant to sit beside the three event registers that Action208–210 already open. Users need these summary views to review equipment events. The test suite should prove that each command opens the right window with the right title, and that the list opens empty.

Today TFrmMain opens only the three registers, through one template that builds the window with the main window passed twice: as parent and as the owner its editors use. The statistics dialogs TFrmWXdetailTJ, TFrmDBdetailTJ and TFrmYSdetailTJ take only a parent, so that template does not fit them. I will split it into openRegister and openStatistics. Both share a small runPlaced helper that positions the form with DispFormPos and runs it modally. This avoids a single template carrying a flag or an unused argument. The registers' navigation and key handling move into shared helpers, navigate and pressIfEnabled, so the statistics lists can probably reuse the same behaviour.

In the test I add three rows to mainWindowOpens_data, each with its action name, class name and Chinese window title. A register reports its row count from QryTable.recordCount(). A statistics list is expected to open with no query run yet. So for an EventStatistics the test reports 0 when QryTable is closed and -2 when it is open, and an eager query fails the test visibly. The test also needs the eventstatistics.h header.